The UnreadableCatalogueToUpdate CLI test is unreliable when the suite runs as root. It tries to drop to an ordinary user, but if that fails it still runs privileged and reports spurious failures. The test should either run as a real unprivileged user or skip with a clear reason.

Right now the test hands run_quelvarn a pre-exec callback. When geteuid() is 0, the callback calls setuid(65534) and throws away the result. If setuid fails, or if user 65534 cannot reach the temporary directory, the child runs as root or gets a confusing error. In both cases the test's expectations (exit status 1 and the "cannot be read" message) are wrong for reasons unrelated to quelvarn. Nothing signals that the environment, not the program, is at fault.

I want a helper, run_quelvarn_unprivileged, that drops privileges properly and reports a failed drop by having the child exit with 77. The caller then calls GTEST_SKIP, naming user 65534 and the directory. This probably needs adding to the shared test helpers, where run_quelvarn lives. Exit status 77 must never be a real quelvarn exit code, which still needs checking. The skip sits inside the loop over both outputs, so one skip ends the whole test. The assertions stay the same.